When the program has been waiting for the terms and a user runs the accept-terms command, the reply prints "Terms accepted." alongside a status that still asks for the terms. This happens because the answer goes out before the model has made its first decision. Mode and awake commands sent at that same moment have the same problem. Until the first pass is weighed, replies to these state-changing commands should wait for that first decision, within the connection's time-out. Then the status the user sees matches what the program is actually doing.

Today `InstanceControl::handle` applies a mode change, a timed keep-awake, or the terms acceptance, and then returns `report()` right away. `report()` builds the body from `StatusReport::fromModel(model_)` synchronously. That is fine once the model has weighed at least one pass. Right after the terms are accepted on a copy that was waiting for them, though, nothing has been evaluated yet. The snapshot still carries the legal-pending state, and the command line prints a contradiction.

The cause is that the reply has to be synchronous. `ControlReply` holds only a ready `body` and an `afterReply` hook. I'll give it a third member, `bodyLater`, which is a callback that receives an "answer" function and calls it once, later, on the main thread. `ControlConnection::answer` also needs to change. When `bodyLater` is set, it marks the connection answered, hands over a callback that holds a `QPointer` to the connection, and replies only if the connection still exists and isn't finished. That covers a peer that hung up or timed out meanwhile. Adding a member leaves the positional `{body, {}}` initialisers valid, but I'll switch them to designated `.body =` ones, here and in the tests.

I'll add a helper, `reportOnceWeighed()`. If `model_.awaitsFirstEvaluation()` is false, it just returns `report()`, so a long-running copy answers exactly as before. Otherwise it sets `bodyLater`. The answer function goes into a shared slot, and a fresh `QObject` parented to the model acts as context for two triggers: `AppModel::evaluated` and a `QTimer::singleShot`. Whichever fires first `std::exchange`s the slot to null, answers with the current status, and `deleteLater`s the context object, which drops the other trigger. Parenting the object to the model means it cannot outlive the model.

I could have simply ticked the model synchronously inside the command. But the mode is set through `chooseMode_`, which behaves like the panel's picker, and forcing an evaluation from the control path would probably run ahead of the model's own timer logic. Waiting for the real decision keeps one source of truth.

The wait needs a bound, because a reply that never comes would leave the client to hit its own time-out with no answer. I'll use `firstDecisionWaitMilliseconds = 1500`, with a `static_assert` that it stays below `ControlProtocol::peerTimeoutMilliseconds`. Then even the time-out path still answers on a live connection, with whatever status exists at that point. The mode, awake and accept-terms branches switch to the new helper. Hook events and command runs are only acknowledged, so they keep their immediate replies, and so does failure.

The tests need a few things. The existing `InstanceControlRequests` fixture expects immediate answers, so it must tick and settle the model once up front. A new test stores a manual keep-awake mode, starts the model without accepted terms, and sends accept-terms. It then asserts that `bodyLater` is set, processes events until the answer arrives, and checks that the status reads "Keeping Awake" and not the legal-pending reason. A follow-up mode command should then come back without `bodyLater`, because the first pass has been weighed by that point.